The team file and TESL code entry points, along with the item and skill engine loaders, still report failure as a bool plus an optional QString* out-parameter. saveTeamFile already returns a Result, so the API is inconsistent. Callers have to declare a stray error string and pass its address, and it is easy to drop the reason. Loading, decoding and engine startup should report success or failure with its reason in the same returned result type. The benchmark that exercises these calls must keep compiling and aborting on a failed setup.

In this benchmark, Setup declares a local QString error. It passes its address to loadItemDatabase and startSkillEngine only to discard it, since any failure just calls std::abort. The load, save and decode benchmarks store as a bool what loadTeamFile, saveTeamFile and decodeTeslCode return. Once these functions return Result<void>, the error pointer disappears and the text travels inside the result. Setup can then drop its dead local and simply chain the calls. The benchmarks need to call .ok() so that DoNotOptimize still receives a plain bool. saveTeamFile already returned a Result, so the old line probably only compiled through a bool conversion. Calling .ok() keeps all three loops in the same form. I could keep a defaulted QString* parameter next to the Result so that old call sites still build. That would leave two ways to get the error, and the point is one way.

Other callers have to change too. The CLI readTeam should read loaded.error() and decoded.error() and keep its "Unable to open file." fallback for an empty message. The TESL tests should route the failure text through a helper such as test::failureOf. The second benchmark also gets ShippedData checked and aborted on failure. Tests need to pin down that a rejected code or file leaves the team unchanged. They also need to check that a successful load carries an empty error and that a failed one carries the same message text as before.